The rich editor's URL highlighting option does nothing while the user types. With srHighlightUrls on, an address such as www.example.com or an e-mail address stays plain text after the user types it. It should become a link, underlined and in the hyperlink colour, as soon as a blank or Enter follows it. Plain words must stay plain, and text typed after the link must keep the normal format. Pasting has a related problem: a byte 1 in clipboard text should not be taken as an embedded object. It should arrive as a literal "?".

The rich edit already knows how to follow a link at a position, through JumpToUrlAt. But typing an address probably never gives it a link format, so the srHighlightUrls option has no visible effect while editing. Pasting is a separate issue. Byte 1 is probably the character the source uses to mark an object, so a pasted byte 1 would likely be read as an object placeholder, which nothing backs.

I want the formatting to happen only after the blank or line break has been typed, not on every character. That keeps the separator and the text that follows in the text's own format, so the link does not carry over into the next word.

The plan is to override KeyPress and KeyDown in the rich edit. After a blank, or after an unshifted Enter that actually adds a line, I find the word that ends exactly at that position. A word counts as an address when IsURL or IsEMail accepts it. I select that word as a stream block and add underline and HyperStringColor to the current attributes. Then I restore the previous selection, or clear it if there was none, and put the caret back.

Several cases need care. The check must be skipped when the editor is read-only or the option is off. A word that already has a link keeps its existing format. The word boundary has to stop at double quotes, angle brackets, control characters and the object marker. For Enter, the check runs on the line the caret was on before the key.

For pasting, a BeforePaste override turns byte 1 into "?" before the text is inserted.

The tests should pin down the following:
- After "see www.example.com " the caret sits at column 20.
- Exactly characters 4 through 18 are underlined and in the link colour; "see" and the blank before the address are not.
- A following "plain " stays plain.
- An e-mail address followed by Enter is formatted, and a character typed on the new line is not link-coloured.
- Pasting "a\x01b" at column 1 of "xy" gives "xa?by" with no object at column 2.

The paste test needs a headless clipboard service installed for the test, and the previous service restored at the end.